The frame layout, meaning four little-endian readings followed by the cycle time, is spelled out separately in several test helpers. The reading-pipeline test has its own byte decoder, the pty board helpers have their own encoder, and the simulated board works with field indices. The tests should share one definition of the measurement frame and its offsets. That way a layout change cannot leave one test quietly checking the wrong bytes.

Right now the reading-pipeline test defines a local floatAt that assembles four bytes at an offset into a little-endian binary32. strayBytesBeforeFrame uses it to check the window against the shifted stream. It reads offsets 0, 4, 8 and 12 as the readings and 16 as the cycle time. These are the same layout facts that frameBytes and floatBytes encode in the pty helpers, and that SimulatedBoard repeats through fieldOverrides_; it also keeps a private payload size for the settings command. I'm moving all of them onto one shared frames header. It probably already provides MeasurementFrame, encodeFrame, readFloatLittleEndian and putFloatLittleEndian, and I'm adding offset constants to it. In this test I replace the hand-picked offsets with decodedFrame(shifted) and compare cycleTime and readings directly.

The shifted buffer is the stray bytes plus the first 15 bytes of the reply. Decoding it has to read the same bytes floatAt read. I need to confirm that decodedFrame reads from position 0 and handles a buffer exactly one frame long. The existing assertion that raw[0] reads -20 depends on exactly that. Separately, I need to update every caller of the renamed setValueOfNextReply, and each one has to pass byte offsets instead of field indices.